Several map commands give results that are wrong or surprising at the edges. `round` rounds negative halves toward zero (-2.5 becomes -2) while positive halves go up, so the two signs behave differently. `count` writes its output with a no-data value of -9999 that comes from neither input. `insert` lets the piece's no-data cells erase valid cells in the base map. `dump` ends every row with a stray separator. These should become symmetric rounding, a no-data value taken from the inputs, inserts that keep base values under no-data, and clean rows. The tests should check all four.

Map arithmetic is moving from whole-map loading to streamed, cell-by-cell jobs. Pairwise operations now run through a partner job on the finer grid's frame, and stacks of grids run through a cell job over grids that must line up with the first. Each writer now takes its no-data value from `Run.OutputNoData` on the first input. The test file still encodes four behaviours that I want to change, not keep, so the expectations need updating too.

For `round`, the current expectation uses `std::trunc` for negative values and `std::floor(V + 0.5)` for the rest. That maps -2.5 to -2 and -0.5 to 0, which is not a mirror of what happens above zero. The expectation I want is `-std::floor(-V + 0.5)` for negatives: the value is mirrored, rounded like a positive, and mirrored back. Halves then go away from zero on both sides, so -2.5 becomes -3 and -0.5 becomes -1. Whole negatives such as -1 stay the same under both formulas, so only negatives with a fraction of a half or more move. I'm keeping the lambda separate rather than writing `std::round`, so the test states the rule openly.

For `count`, the expected grid currently carries -9999 as its no-data value, and that value belongs to neither input. Since the stack writer asks the first input for the output no-data value, the expected grid should carry -1. The cell counts 2, 1, 1, 2, 2, 2 stay as they are. I should confirm that -1 really is what `OutputNoData` returns for these inputs and not a default.

For `insert`, the piece currently writes its no-data cell over the base, which leaves a hole where the base had 7. A no-data cell in the piece should mean "nothing to insert here", so the base value should survive. The expected row becomes 5, 99, 7, 8. The insert code itself needs a look to make sure it skips no-data cells from the piece and doesn't copy them in.

For `dump`, every row currently ends with the separator, as in "1,-1,3.5,". The separator should only go between values, so the expected output is "1,-1,3.5\n-2.5,0.5,nan\n". That change belongs in the dump writer. It's worth checking that the nan cell in the last column still prints as "nan" once the trailing separator is gone. Together, these expectations pin down the symmetric half-rounding, the inherited no-data value, inserts that keep base values under no-data, and rows without a trailing separator.